When the desktop session logs out, or someone runs `kill` on the app, it dies at once instead of shutting down. It does not exit normally. Its library store is left with a `-wal` side file and a stale `.lock` next to it. Anyone who then copies or backs up just the store file can get a copy missing recent games, and the leftover lock can get in the way of the next launch. A SIGTERM should end the app the same way its Quit command does: a normal exit with status 0, and the store left as one self-contained file.

Right now the app probably never catches SIGTERM, so the default action applies and the kernel ends the process on the spot. No destructors run and the event loop never winds down. SQLite never gets to checkpoint the WAL back into the main database, and the `.lock` file we create when opening the store is never removed. The Quit command takes a different path. It closes the windows, the last window closing ends the event loop, and the normal teardown folds the WAL in and drops the lock. What I want is for a signal to lead into that same path.

A signal handler can only do async-signal-safe work, so it cannot call into Qt or the store. I plan to install the handler early, before the store is opened. All it does is wake the event loop, probably by writing a byte to a pipe or socketpair that a QSocketNotifier watches. The slot on the Qt side then calls a new BrindlemoorApp::quit(). I considered calling QCoreApplication::quit() directly from that slot. I'm not doing that, because it would skip the window close handling the Quit command relies on. So quit() calls QApplication::closeAllWindows(), which goes through that handling. One edge case matters here. If no window is open, closing windows never triggers the last-window-closed quit, and the process would just keep running. In that case quit() also calls QCoreApplication::quit() itself.

The other edge case is timing. A SIGTERM that arrives before the handler is installed still kills the process the old way. That is why the handler has to be in place before the store opens and takes its lock. It also gives the test a reliable cue: once the `.lock` file exists, the signal is being caught. I still need to check that the Quit menu action goes through the same quit(), so the two paths can't drift apart.

The test has to use a real child process, because the thing under test is how the process reacts to a signal. I'll seed a store under a temporary HOME with one column and 20 games. Then I start the program through QProcess with the offscreen platform, no DISPLAY or WAYLAND_DISPLAY, and the XDG directories pointed inside that temporary home. The test waits for the lock file and then sends SIGTERM. It should pin down a normal exit with code 0, no `-wal` file, and no `.lock` file. It should also show that copying only the store file somewhere else still opens with all 20 games. The build has to define BRINDLEMOOR_PROGRAM for the test, and the test file needs QProcess and csignal.